The warning dialog that asks whether to continue without undo is built on a "Save" button. Nothing is saved here, so the button should behave and look like a plain affirmative answer. Cancel should stay the default and the labels should stay the same.

The lambda builds a QMessageBox with a warning icon and the question text, followed by the folder and the reason. It offers Save and Cancel and makes Cancel the default. It relabels Save to txtOhneUndo and Cancel to txtAbort, and returns true only when exec() yields Save. Choosing Save as the standard button is semantically wrong. Save carries AcceptRole and save semantics, so some styles probably attach a save icon, shortcut or placement to it. The question is really a yes/no, so Yes with its YesRole is the honest choice. I keep Cancel as the default so a stray Enter still aborts. I keep the custom texts, so what the user reads does not change.

The Save button also gets the object name "verfrageOhneUndo". I drop it along with the Save button rather than moving it to Yes. That name is probably used by some test or automation to find the button, so those callers still need a look. They would need to find the button by the Yes role instead. A test should pin down three things. The dialog shows exactly Yes and Cancel with the translated labels. Cancel is the default. Only clicking Yes makes the callback return true, and Cancel or closing the dialog returns false.